After clicking one of the push buttons in the properties pane with the mouse (a blend button, a setup button, or one of the centre buttons), the keyboard focus stays on that button. The view's keyboard shortcuts, such as b, 1, 2 and the blend keys, then stop working until the user clicks back into the view. Toolbar actions cause the same problem. A mouse click should hand the keyboard back to the view. Someone who reaches a button with Tab should still be able to press it again with Space.

In BuildButtons and BuildToolBars, each blend button, setup button and centre button connects clicked to a lambda. Each lambda checks IsCommandEnabled(id) and then calls RunCommand(id), and the same four lines appear three times. The toolbar's action handler does the same using the id stored in the action's data. A QPushButton has the default focus policy, so a mouse click gives it focus. From then on the view's single-key commands go to the button, and the user has to click the view to get them back. Nothing ever returns focus to the view.

I will add one helper, ConnectButton(button, id), and use it for all three button kinds. It sets the button's focus policy to Qt::TabFocus, so a mouse click no longer gives the button focus. It then runs the command and, only when the button does not have focus, moves focus to the view. This keeps keyboard navigation working: a button reached with Tab keeps its focus, so Space presses it again. A second helper, FocusView, sets focus on context.view, but only when the view exists and isEnabled(). A null view or a disabled view cannot take focus usefully. I could have moved focus unconditionally or used Qt::NoFocus instead, but either would break Tab navigation. For the toolbar I call FocusView after the command runs. Toolbar buttons are probably not focusable by click anyway, but the explicit call makes sure the view keeps the keyboard. The header needs declarations for both private helpers.

Tests should cover these cases. A mouse click on each kind of button leaves the view focused, and pressing b or 1 afterwards reaches the view. A button reached with Tab keeps focus when activated with Space. A disabled or missing view must not be focused. The command should still run only when IsCommandEnabled is true, but the focus handling happens either way.